The NF-e status query pulls its processed cancellation events out of the answer's raw text. When the answer puts the events under a declared "nfe:" prefix, or holds a comment that looks like the end of the events, the events come out wrong or get lost. That breaks the event files and the combined note-with-events document. The events should be taken from the answer as it reads, whatever the form of its text. Each should be a document of its own in the NF-e namespace with no prefix.

Today BlocoEventos searches RetWS for the literal "<procEventoNFe" and cuts everything up to "</retConsSitNFe". It takes the first versao="…" it finds. EventosProcessados then slices that block on open and close tags and rewraps each piece with that version and the NF-e namespace. None of this survives a prefixed answer like "<nfe:procEventoNFe". It also fails on a comment holding "</procEventoNFe></retConsSitNFe>": the text search stops early or keeps comment text. The answer is already parsed into FprocEventoNFe, and each item's RetEventoNFe.XML is meant to be the event as a standalone document with no prefix and no comments. So I return those XMLs in order. I drop BlocoEventos and the text helpers Ate and NomeDoEvento.

AtualizarNota builds RetNFeDFe by concatenating the same list, and SalvarEventos still needs its file name worked out some other way, probably from the parsed item. The reader probably needs to match elements by the NF-e namespace, which NoNamespaceNFe provides. A test should feed three answers: the default namespace, the prefixed form and the commented form. For each it should check one event that starts with the unprefixed root, validates against the procEventoCancNFe schema and carries the cancellation protocol. It should also check that the saved event file and the NFeDFe document match.